Reads from the caching device are not kept when they fall in the last block of a medium that is not a whole block long. Full blocks are fetched whole by the first read that reaches them and then served from memory, but the short last block goes to the inner device every time. On a small medium every size step of a scan runs into that block, so the same sectors are read again and again. The short last block should behave like any other: read from the device once, kept, served afterwards, and loadable as the cache block without another read.

The caching device splits the medium into blocks of 1000 sectors. Today a read that reaches a whole block fetches that block once and keeps it, so later reads inside it and a later LoadBlock of it cost nothing. The short last block is treated differently. The existing ServesReadsAroundTheCachedBlock cases say so: block 2 (2000..2999) is kept, while the short block 3 is "read from the device each time". The cause is probably a check that only keeps a fetched block when the device delivers a full block's worth of sectors. A block that ends at the device's end fails that check and is dropped after serving the one read.

I don't want to read the last block sector by sector, and I don't want to special-case small media. I want the fetch-ahead path to accept a block cut short by the device's end: read the sectors that exist, fill the rest of the block buffer with zeros, and keep it as a fetched-ahead block like any other. When LoadBlock later makes it the cache block, the cache holds the real sectors followed by zeros, not stale or 0xAB-filled bytes. Whatever decides if a read lies inside a kept block probably has to compare against the block's real end, not its nominal one. That way a read running past the device's end is still refused rather than served from the zero tail. I still need to look at how the cache computes the device's sector count, to be sure the short length is found without an extra probe read that would count against BytesRead.

There are edge cases. One read can start in the cached block and end in the short one, like 900..1499 on a 1500-sector medium. Another can start exactly at the short block's first sector, and another can touch only the very last sector. In each case the first one triggers the fetch and the following ones must not reach the inner device. A medium whose size is an exact multiple of the block size must keep working as before. The window reader and the MP3 size walk, which walk near the end of a small medium, are what expose this. They benefit but need nothing from this code.

For tests, I extend the existing case table with a read of 3000..3499 right after the 3499 read. It must make no inner read, now that the short block is kept. A new test uses a 1500-sector medium with block 0 loaded. It reads 900+600, 1200+100 and 1499+1 and checks each buffer's contents. It then loads block 1 and checks that the cache holds sectors 1000..1499 followed by 500 sectors of zeros, and that the inner device read exactly 1500 sectors in total. That covers both sector sizes the suite runs.